Decoding images through stb_image is currently serialised behind a single global lock, so decodes running on several threads queue up behind one another. On top of that, every QOI and stb decode copies the freshly decoded pixel buffer into a newly allocated image and then frees the original. For large images this means doubled peak memory and an extra full copy. I want concurrent stb decodes to run in parallel and decoded buffers to be used directly rather than duplicated. Decode results and error messages must stay the same.

Today `decode_stb` takes `stb_lock` for the whole decode. The comment justifies this by saying stb_image keeps its failure reason in one unguarded global. Our build probably configures stb_image to keep that reason per thread, which the change records in a comment, so the lock only costs throughput. It still needs a check that the stb configuration (likely a thread-local setting where the implementation is compiled) really does this. Without it, dropping the lock would race on the failure string. Once the lock goes, `<mutex>` is no longer needed either.

The second issue is the copy. Both `decode_qoi` and `decode_stb` call `make_image` for the given layout, `memcpy` the decoder's buffer into `image.pixels`, and then free that buffer with `std::free` or `stbi_image_free`. I would rather have the image take ownership of the buffer through a helper like `adopt_image(width, height, layout, pixels)`. The image's pixel storage must then release with `free`. For qoi, `qoi_decode` is followed by `std::free`, so its buffer comes from malloc. For stb this holds only while STBI_MALLOC is left at its default, and I note that assumption next to the call. If `Image::pixels` currently frees with `delete[]` or a custom allocator, its deleter has to change so that both adopted and `make_image` buffers are freed correctly. That part lives in another file.

The error paths stay untouched. The unexpected-channel-count branch still frees with `stbi_image_free` before failing. Tests should check that pixel data and layout from QOI and stb decodes match what the copying version produced. They should also run several stb decodes of corrupt inputs at once from different threads and assert each gets its own correct error text.